Every animated filter dialog (Flicker, TV Snow, the Sketch filters, Toon and others) writes out the same controls by hand in its layout. These are the Frame Start and Frame End labels and combo boxes, the Save Undo checkbox, and the Apply, Undo and Done buttons. Only the coordinates and tab indices differ. Because the block is copied so often, one dialog can easily drift out of line with the rest. These shared pieces should be written once and reused, and each dialog should keep exactly the positions, sizes, captions and tab order it has today.

Right now frmFlicker::description() fills .layout with one flat brace list of entries: name, caption, left, top, width, height and an optional tab index. Most of that list is boilerplate. lblKeyIn and lblKeyOut sit at x 1860 with cboFrameStart and cboFrameEnd at x 2880, and the second pair is 360 below the first. chkUndoSave is 1335×375 at x 120. cmd_Run, cmdUndo and cmdCancel sit at x 120, 1680 and 3000, with widths 1455, 1215 and 1575. cmd_Run always has tab 3 and cmdCancel tab 4, and the frame combos have tabs 1 and 2. TVSnow carries the same block shifted vertically, and SketchHard carries it too. Toon differs only in using a narrower button row at x 1560, 2640 and 3600.

I am putting small builders in a shared dialog/Layout header. frameLists takes the label left, the top and the list left. undoBox takes a top and a tab index. buttonRow and narrowButtonRow each take a top and the Undo tab index. A joined helper concatenates the groups. The one-off controls stay literal lists inside joined, so the order of the entries stays the same. A single all-in-one template builder would be the wrong fit, because SketchHard puts sliders between the frame lists and the undo box. Each filter file needs the new include.

For Flicker the arguments have to reproduce the old values exactly. That means frame lists at 1860/1140/2880, the undo box at 1920 with tab 7, and buttons at 2400 with Undo on tab 8. A test should build each description and compare every entry's name, caption, rectangle and tab index against the old table. This pins down the offset between the frame rows and the fixed tabs 1 to 4.